The fuzz harness sets the controller's report hook on the context by hand. Other tests now route controller events through a shared test helper. The fuzzer should use that same helper so its event wiring stays consistent and keeps working if the hooks change.

Right now the fuzzer assigns a lambda straight to ctx.hooks.report, and that lambda forwards each ControllerReport to dispatchReport with ReportPath::ResponseLoop. This couples the harness to the raw layout of the hooks struct. There is a test-side events helper in test_events.h, which is probably what the other tests use to attach callbacks to a context. I'll build a test::TestEvents from ctx and set its onReport to the same dispatch lambda. That keeps the fuzzer on the common path. If the helper installs or wraps ctx.hooks itself, I should not also write the hook directly, because a direct write could silently override the helper's wiring.

I need to confirm that TestEvents keeps its hook installed for as long as the object lives. Its lifetime covers the rest of LLVMFuzzerTestOneInput, which looks fine, but I should check whether it restores the hooks on destruction. The behaviour to pin down is simple: every report still reaches dispatchReport on the ResponseLoop path, exactly as it does now.